Every script lookup passes the script's name as a string next to the template type, for example FindScript<Settings>("SettingsCanvas", "Settings"). The string only repeats the type and can drift out of sync with it. A null check also repeats an assert followed by an if. Lookups should name the type once, and "assert, then skip if missing" should be a single step.

Right now MainMenu::Reload calls ScriptOf<ConfirmPanel>(panel, "ConfirmPanel"). Select calls FindScript<Settings>("SettingsCanvas", "Settings") and the matching Credits lookup. FindButtons asserts on each button and then tests it again before the push_back. The same pattern shows up in PauseMenu, the cutscene scripts, StandingTorch, PlayerController, Heart and DestroyAfterSeconds. The script name string always equals the type name, so the helpers should probably get it from the type. RequiredScript and FindScript need the same treatment. I need to confirm how the helpers find a type's name and that every script type exposes it the same way.

For null checks I'll use a Check(ptr, message) call that asserts and returns whether the pointer is valid. Callers then write if (Check(...)) or if (!Check(...)) return. This keeps release builds skipping the work the same way they do now. Messages must stay unchanged. Tests should show that each lookup still finds the right script and that a missing object still fires the same assert text without the code dereferencing null.